The sales window's File menu offers only Exit, so data can't be imported or exported from the main sales screen. The File menu should gain Import and Export entries that open the existing import and export windows. Because moving data in or out of the database is an administrator job, both should sit behind the same administrator PIN check that already guards Time Admin and Employees. A wrong PIN should show "Invalid PIN" and open nothing. The menu tests should also check that these entries exist, are enabled in the running program, and stay behind the PIN gate.

Today frmSales builds a File menu with only "mnuFileExit". Every other command is an optional opener in SalesCommands, bound to a menu action through `bind` with a flag saying whether it runs behind the administrator gate, and enabled in `enableCommands` only when its opener is set. Two of the tests in this file matter here. First, with ProgramSalesCommands every named action is enabled and opens its window. Second, with a hand-built SalesCommands, time admin and employees run only after the right PIN, and a wrong one produces "Invalid PIN" prompts.

Import and export should follow the same pattern rather than being wired directly to frmImport/frmExport inside the window. That keeps the window testable with fake openers and puts the gate in one place. So SalesCommands gets importData and exportData. MenuItems gets two new action pointers, created with addCommand before Exit and a separator. Both are bound with behindGate set to true and enabled from their openers. ProgramSalesCommands shows frmImport and frmExport modally. Those dialogs probably need spreadsheet-specific file choosers, which the chooser interface gains as overridable hooks that fall back to the plain file dialogs.

For the tests, "mnuFileImport" and "mnuFileExport" join the list in EveryCommandIsEnabledAndOpensItsWindow, so the real program must supply openers for them. I still need to check that the modal windows close cleanly under that test's handling, since they are shown modally. The gate test grows and gets a new name. Fake import and export openers share a `moved` counter. With PIN "9999", all four gated actions are triggered, and nothing should run: the counters stay at zero and there are exactly four "Invalid PIN" messages. Then, with "1234", import and export each run once, so `moved` is 2. The existing time admin and employees checks with the correct PIN follow unchanged.

One edge case is that `pins.next` is set once per block, so the fake PIN source presumably returns the same answer on every prompt. The four-message expectation depends on that. Settings still has no opener in this test, so it should stay disabled, and that assertion already holds.